Every typed string and line break currently adds a per-run measurement entry to its paragraph, even though that run list seems to matter only for paragraphs that also contain inserted HTML. Plain-text documents pay this cost for nothing. Keep the run list for HTML paragraphs only, and keep measuring text typed before an HTML fragment correctly.

Right now `TypeText` and `InsertBreak` always call `AppendMeasure` on `p.measureRuns`, alongside updating `p.measure`, `p.chars`, `p.maxSize` and `p.bBold`. My reading is that plain paragraphs are measured from those aggregate fields, and the run list is probably only read when `p.bHtml` is set. That should be confirmed before relying on it. I plan to guard both calls with `p.bHtml`, so plain paragraphs never build the list.

The catch is a paragraph that starts as plain text and then gets an HTML fragment through `InsertHtml`. Its earlier text would be missing from `measureRuns`. So in `InsertHtml`, when the paragraph is not yet HTML and `p.measure` is non-empty, I'll add a single run built from `p.measure` with `p.maxSize`, `p.bBold` and the sans font. This step has to run before the fragment's runs are appended, so the order stays right.

This collapses mixed sizes and weights into one run using the maximum size and an OR'd bold flag. That is coarser than the per-run data the current code keeps, but it errs toward wider text, not narrower. Line breaks typed earlier are probably already inside `p.measure`, since `InsertBreak` appends '\n' to it. I still need to check that `TypeText` does the same with its text. I also need to check that `p.bHtml` becomes true later in `InsertHtml`. Otherwise a second fragment would add the typed text twice.

Tests should cover three cases. A plain paragraph should end up with an empty run list. Typed text followed by HTML should still count the typed width. Two fragments in a row should not duplicate the leading text.